Opening the download dialog stalls while libcurl loads, and the first mixer open in a lesson stalls while the sound server's library loads. Both libraries are needed shortly after startup. Get them loaded ahead of time in the background so neither moment makes the user wait.

InitInstance loads the codec library and then goes on to read the launch arguments and bring up the dialogs. libcurl is pulled in only when the download dialog first needs it, and libpulse only when GetMixerSystem's pulse backend first opens a mixer. Each of those loads blocks the UI thread at a visible moment. The mixer side now has PreloadMixerLibrary, which calls PreloadPulse unless VORUR_MIXER selects the simulated card, and curl_lazy offers PreloadCurl. I start both on one detached std::thread right after the codec library is confirmed present. I don't use two threads, because two loads running at once would mostly wait on each other, and I start after the codec load for the same reason.

Both preloads must be idempotent and thread-safe against a later on-demand load. That probably means a function-local static or a mutex, which still needs a look in curl_lazy and the pulse loader. A failed preload should only diagnose, so the later real load can report the error in its usual way. Because the thread is detached, an early return on termination must not break anything. A test should pin down that the sim backend never loads libpulse and that a preload followed by a normal open gives the same handle.